The UI tests open menu commands by firing the action directly, which skips what a user actually does: clicking the menu bar title, then any submenu, then the command. A command that is hidden, disabled, missing from the menus, or broken only when reached through its popup would still pass. The tests should reach menu commands the way a user does, and fail clearly when they cannot.

Right now the change-of-user test and the window-focus test call `trigger()` on actions looked up with `window->action(...)`, such as `mnuCensus`, `mnuStockCard`, `mnuPHICList` and `mnuPDEA`. That runs the slot even if the action is in no menu bar, or is disabled or invisible, and no popup ever opens. So it says nothing about what the user can reach. I plan to add a shared helper beside `clickOn` and `clickAt`. It finds the menu or menu bar that holds the action through `associatedObjects()`, then walks up each `QMenu`'s `menuAction()` until it reaches the `QMenuBar`. It clicks the bar title with `clickAt` and then clicks each item in the active popup. Whatever modal the command opens runs inside that last click, so the existing `ModalDriver` handlers keep working. The helper asserts that the action sits in a menu bar, is enabled and visible, and that a popup actually appears at every step, so a failure names the command.

Every direct `trigger()` on a menu command in these tests switches to the helper. In the change-of-user test the `frmLogOff` handler now captures `this` and sets `window->idleLock().IdleTimeLimit = 59` before PH003 signs in. The intent is that the new user is not treated as idle. How the idle limit interacts with the lock probably still needs a look. The tests should still pin down that each form or report becomes visible and that each dialog opens exactly once.